The data layer still uses opaque names such as TFDM, ACN1, ACN2, Query1, Query22, TSALARY_, TMHYOUKA_, TKigyo1_ and RecSet. These tell a reader nothing about what each thing holds. The data layer is being given descriptive names: the data module, the control database, the year database, and the different kinds of row. The test helpers that register companies and complete their set-up steps need to follow those names so the tests keep building. Their comments need to describe the same connections in the same terms, so the helpers and the production code stay readable side by side.

This header has test helpers. addCompany registers a company in a year through the same path as the company data screen, and it leaves the year connection open on that year. completeStep then does one set-up step at a time. BasicSettings runs a raw UPDATE on MKIGYOU1 through the control connection to set FNK to 0. WorkForm and Evaluation build a row and Insert it through the year connection and its second query. At present all of this uses dm() typed as TFDM, the ACN1 and ACN2 connections, Query22, and the row types TSALARY_ and TMHYOUKA_. The data layer is renaming these: DataModule, controlDb, yearDb, yearSecondQuery, WorkFormRow and PersonnelEvaluationRow. Once that lands, the helper no longer compiles.

The renames are mechanical. I keep each call in the same shape, with the same Insert and executeRaw calls, the same true flag, the same SQL text and the same field values. That way the tests still exercise exactly what they did before. The table and column names, such as MKIGYOU1, FNK, KCO, NENDO, SALARYID and HKIGOU, are database schema and are not being renamed, so they stay as they are. The comments mention "ACN2 must be on the company's year" and "leaving ACN2 on that year". I change those to say yearDb, so the comments match the member a reader will look for. I keep the contract itself: the caller must have the year database on the company's year before calling completeStep.

Other test files also use the old names, for example the shell tests' kna1, the company fixtures and buildCompany. They need the same treatment, and I should grep for any remaining TFDM, ACN or Query names. No new test is needed here. The existing suites compiling and passing unchanged is the check that the rename did not change behaviour.